The keyboard input decoder has its own hand-written UTF-8 parsing. Any other place in the platform code that reads UTF-8 can drift from it in how it treats bad or cut-off sequences. Incoming characters should be decoded by the one shared UTF-8 reader, so that invalid bytes, partial sequences and valid characters get the same treatment everywhere, with input keys still coming out as CP437 bytes.

Today `DecodeUtf8` works out the sequence length itself from the lead byte. C2–DF means two bytes, E0–EF three and F0–F4 four. It then builds the code point from continuation bytes. Any other lead yields a one-byte '?' key. Running out of input gives `IncompleteStep`. A non-continuation byte at position i yields '?' after consuming i bytes, so the stray byte is decoded afresh next time. It never checks overlong three-byte forms, surrogates or values above U+10FFFF. That logic belongs in a shared UTF-8 helper, so I will have the decoder call it and only map its result. Incomplete stays incomplete. Invalid becomes '?' over the reported length. Valid goes through `UnicodeToCp437`.

The risk is in the lengths. The helper has to report a length of 1 for a bad lead and stop before the offending byte for a broken continuation. Otherwise the decoder would swallow the start of the next key or stall on zero bytes. Whether it also rejects overlongs and surrogates needs a look at the helper; if so, those inputs will now give '?' where they used to give a mapped byte. Tests should cover a lone invalid lead, a truncated multi-byte prefix returning incomplete, a bad continuation consuming only the bytes before it, and a valid two-, three- and four-byte character mapping to the expected CP437 byte.